The headless window test header has trailing comments that don't line up: some declarations sit one space off from their neighbours. The sources across the project should match the agreed formatter output, so formatting checks pass and later diffs carry only real changes rather than whitespace noise.

In the win::headless declarations, the trailing comments on setPacing and lastFrame start at a different column from the ones on the lines next to them, failNextWindowCreation and lastBackBuffer. The rest of the project is being brought in line with the formatter as well. Other files are probably getting the same treatment: short switch cases collapsed onto one line, long parameter lists rewrapped at the column limit, one-line constexpr bodies expanded. So I'm treating this as applying the configured style, not hand-tuning.

For this header, I only change whitespace before the comments so each adjacent group lines up. The declarations, default arguments such as refreshHz = 60, and the comment text all stay the same, so no caller or behaviour changes. A good check is that the build still compiles and that running the formatter in check mode on this file reports nothing. I won't reflow any other lines here by hand and will let the tool decide.